The 16-bit self-extractors have to stay small, and the 8.3 name shortening carries a special case for DOS device names (CON, PRN, AUX, NUL, CLOCK$, COM1–9, LPT1–9). The aim is to drop that special case to cut code size, with every other name shortened exactly as before.

Right now name83 splits a name into base and extension, and then calls is_device on the base. It compares the base against a small table and tests the COMn/LPTn patterns. On a match it shifts the base right with memmove and puts an underscore in front. After that comes the block that builds mapped[13]. This is a fair amount of code, a string table and a memmove, all for a rare case. Other parts of the build are being trimmed for size in the same way: leaving out lh1 and lzs, and sharing the switch parsing.

I am deleting is_device and the prefix step outright rather than hiding them behind a build macro, because this file has no configuration knob for it. From now on a base such as CON or COM1 goes through unchanged into the mapping step. Whether anything else handles device names for extracted files still needs a look. A test should check that ordinary names, extensions and long bases map to the same results as before, and that CON.TXT now keeps the base CON with no underscore in front.